Today a user can start an import, export or file open while a backup or restore is running, so the vault's files can change in the middle of that operation. File work should be refused with a clear message while a backup or restore runs. In the other direction, a backup or restore should be able to tell, from any thread, that file work is under way in any window and wait for it.

Right now openItem, confirmExport and startImport go straight into background work. They check that the file service exists and, for import, that no import is already running and canImport allows it. Nothing asks whether a backup is running. runInBackground keeps only a per-window m_runningOperations counter, so a backup cannot see work in other windows. I'll add a check that calls ShellServices::ask on m_services.isBackupRunning and shows the "Error" alert with a fixed message when it is true. The export and import checks run inside their callbacks, after the user picks a location or paths. That way the state is read at the moment the work would start, not when the dialog opened.

For the other direction I'll use a process-wide atomic counter exposed through a static query. A per-controller count doesn't work because the import watcher is owned by AppState and outlives the window. The counter has to go up and down around both runInBackground and that import watcher, and it has to drop even when the result is cancelled or missing. The backup side probably still needs to call the query, and that needs checking. Tests should pin three things: the alert and no started work while a backup is reported running; the counter rising while work runs; and the counter returning to zero after the work finishes or is cancelled.